When the stats page is narrow, the Day of Week card squeezes its seven weekday columns together. The fixed 6-pixel gaps between them stay put, so the bars and their labels get crowded or clipped first. The gaps should give way first: 6 apart when the card has room, closer (down to touching) when it doesn't, with the columns still centred. This matters now that the stats cards are meant to rearrange for narrower windows, and the weekday columns need to stay readable at those widths.

Right now the card's row is a QHBoxLayout with spacing 6, a stretch on each side, and each weekday column inserted before the closing stretch. Layout spacing is fixed. It adds 6 for each gap between columns to the row's minimum width and never shrinks. So in a narrow card the gaps stay at full width while the columns themselves get squeezed. That gets worse once the cards sit in a grid that can hand a card less width than before.

My plan is to set the row's own spacing to 0 and have makeColumn insert an explicit QSpacerItem of kColumnGap (6) wide before every column except the first. The spacer uses a Preferred horizontal policy, so it asks for 6 but can shrink to nothing, and the columns keep their size. I don't use the stretches for this, because they would grow the gaps as well as shrink them and break the centring. Giving the spacer the Minimum vertical policy with height 0 keeps it from affecting the row's height.

Since spacers aren't widgets, deleting a column's holder no longer cleans up everything. Widgets gains a gap member, and setDays, when trimming columns, must removeItem and delete that spacer too. The first column has no gap, so that check is null-guarded. The header comment gets updated to match. A test should pin two things. First, with ample width, adjacent columns stand 6 apart and stay centred. Second, when the card is narrower than the columns plus full gaps, the columns keep their own width and the gaps shrink. Shrinking the day count should leave no stray spacers in the row.